The libmtp test fake only reports one grand total of device requests. A test that wants to check, for example, that one operation caused a single round trip cannot tell which libmtp function made which requests. Other activity, such as listing or releasing the device, muddies that total. Tests need to ask how many requests one named libmtp function made, so that each cost can be checked on its own.

Right now the fake keeps a mutex-guarded State. It holds a single `requests` counter, which `request()` raises by `count` once a request goes ahead. It also holds a `calls` map, which the `Call` guard fills with each libmtp function name as it starts. `LIBMTP_Release_Device` adds one request straight to the counter when the device is plugged. Nothing ties a request to the function that caused it. The `Call` constructor already knows the function name under the lock, though, so I can store that name as the "current" function and charge requests to it inside `request()`. I prefer this to passing a name into every `request()` call site, because it needs no changes to the many callers. Each fake function already opens a `Call`. Release charges its request on its own path, so there I name `LIBMTP_Release_Device` directly.

One edge case: `current` is never cleared when `Call` is destroyed, so a request made outside any `Call` would be charged to the last function seen. Nested or overlapping calls, which the fake already marks with `g_overlapped`, would also be charged to whichever function started last. That is acceptable for tests that keep calls serial. The header needs a declaration for the new lookup, and it should return 0 for functions that never made a request. A test should show that the per-function counts add up as expected, and that an unknown name reads 0.